The named-pipe server's connection code has become hard to read and maintain, though it behaves correctly. Start re-checks for a null pipe name even though the exported entry points already refuse one. The routine that creates and arms one listening instance threads a result code through nested branches to a single cleanup block at the end. One log call spells out its operation name instead of using the shared constant, and several comments are long-winded. I want this code tidied so the failure paths are easy to follow and easy to change. Behaviour, return codes and log output must stay exactly the same.

Start takes the server lock and returns PEL_ERR_INVALID_ARG with an error log when name is null. It then stores the full pipe name under m_recordLock. ListenOnce allocates a connection and key, then builds a null-DACL descriptor. Under m_recordLock it either refuses because m_closing is set, or calls CreateNamedPipeA and links the record. After that it binds the pipe to the completion port and issues ConnectNamedPipe. If that returns 535 (ERROR_PIPE_CONNECTED), it posts the completion itself. Every failure sets a local code, and one `if (code != 0)` block at the bottom undoes the work. That block is quiet when code is kInstanceSpent and returns code.

The null check in Start repeats what the export layer does. The client's Connect has the same duplicate. I still need to confirm that every export reaching Start or Connect rejects a null name before I drop the checks. I will leave a short comment at the point where the name is used, saying the caller has already refused it. The bigger problem is the shape of ListenOnce. Five failure sites each set code, then fall through nested else branches to the shared cleanup. To see what happens on any one path, the reader has to trace the whole branch tree.

I will turn the cleanup block into a local lambda, fail, that captures this, conn and key, takes the code and returns it. Each failure site then becomes an early return through fail. I considered a goto to a cleanup label, and also a scope guard that runs on exit. The goto jumps across initialised locals such as descriptor and completionKey, which is awkward. A guard would also fire on the success path unless it is disarmed, which is easy to get wrong. The lambda keeps the cleanup body as it is and adds no new type.

The ordering has to be preserved exactly. The unhandledIocp decrement must still come before the spent or failure return when ConnectNamedPipe neither pends nor posts. The 535 path that posts a completion must still count as pending. ERROR_NO_DATA must still map to kInstanceSpent with no error log. The refused path reaches fail with the pipe never created, so the handle branch inside fail should be skipped; this is probably because key->pipe starts as INVALID_HANDLE_VALUE. Bind failure still reports ERROR_INVALID_HANDLE when m_iocp is null. The code after a successful request, which handles an instance Close may have swept, keeps its current form.

A few smaller edits fit the same cleanup. The stray literal "PelNamedPipeServer::PostIocpConnect" becomes kOperation, which holds the same text. SendHello's if/else collapses to a ternary that gives the same result. The braces on the PostIocpConnect retry loop go away, and the comments on kInstanceSpent, kMaxSpentInstances and HandleIocpConnect get shorter without changing what they say. On the client side, Connect's name check goes the same way, and its event creation moves inside the single locked block.

Tests should pin down that return codes do not change. A closing server still gives PEL_ERR_PIPE. A missing port still gives PEL_ERR_BIND. A client that opens and closes the pipe before the connect request goes out still causes a quiet retry, and after kMaxSpentInstances spent instances the result is still PEL_ERR_PIPE. A client that connects before the request still receives its hello. The live pipe-handle count should return to its starting value after each failure path, which shows that fail still closes and unlinks the instance.